The CLI's subcommands each register themselves through a macro at file scope, outside any namespace. Each one also looks up its own Command entry just to report a usage error, and some carry small private helpers. The rom command should be brought in line with the others: it should register the same way, report usage errors by name, and keep its usage line and description text unchanged.

Right now Rom takes its words by const reference. It fetches its own Command through FindCommand("rom") only so it can pass that to UsageError. It also keeps a OneLine helper that runs text through QString::simplified, which is the only reason QString is included here. Registration happens through CALVYX_CLI_COMMAND after the namespaces close. The other commands are moving to a tooling::CommandRegistration object inside the anonymous namespace, with the function taking words by value and UsageError taking the command name. I want rom to match that, so it doesn't have to depend on FindCommand or on the old macro's shape.

The registration keeps the same name, description and usage text. Note that the registration struct orders the fields as name, description, function, usage, while the macro had usage before description, so I need to be careful about which string goes where. I'll drop OneLine and the QString include, but first I should check that nothing else in this file still calls OneLine. A test should confirm that "rom" is still listed with its usage line, and that a missing --port or a wrong number of files gives the usage error "--port and one ROM file are needed".